In Running mode the address monitor polls the host's adapters every 500 ms, and that costs about a twentieth of a playing program's time. The cached MAC address carried by every message is also asked of the system again only after an address change or after it grows old, so a swapped MAC can go unnoticed for up to that age. Where the system can report changes to its adapters itself, the check should run on those reports, and a new MAC should be used at once. Where it cannot, the current polling should stay.

Today, when the constructor runs in TimerMode::Running, it creates a QTimer that calls MonitorTick every TickIntervalMs. A second timer drives the discovery tick. GetLocalMACAddr caches FMacAddr and asks the adapters again only when FMacAge is invalid or has passed MacMaxAgeMs. The monitor's rebind invalidates it on an address change. So the idle cost comes from the polling, and a MAC change under an unchanged address waits out the age.

The host abstraction is getting a WatchChanges(callback) hook. On Linux it listens to the kernel's routing messages for link and IPv4 address events, and elsewhere it returns false. I'll try it first. Its callback invalidates FMacAge, since a link event may be a hardware-address change, and then runs MonitorTick. Only if WatchChanges fails do I create the monitor timer as before. I record the result in FHostWatched. When it is set, GetLocalMACAddr stops expiring the cache by age, because every relevant change now invalidates it. When it is not set, the age bound still applies. I won't fold the watch into the discovery timer: that tick has its own 500 ms job and stays as it is. Manual mode is untouched, because the caller still drives both calls. The MAC-cache comments and the header's description of timing need updating to match.

Tests should pin down two things. First, that adding and removing an address and changing a link's MTU on the veth each produce a report, and that AddressList reflects the change afterwards. Second, that after setting a new MAC on the interface, GetLocalMACAddr returns it promptly, not after the cache ages out.